The sources no longer follow one formatting style. Some files break long expressions with the operator at the start of the next line, others at the end. Trailing comments are padded with one space in some places and two in others. Several lines in the cutting-plan test and code run past the column limit. This makes review noisy, because every edit in these files picks up unrelated whitespace churn. The code should be brought to a single consistent style that the formatter keeps stable, with no change in behaviour and all existing tests still passing.

The cutting-plan test file builds a catalogue through a `perfil` lambda and flattens a `Trabalho` into lines with `tabelas`. Its long concatenations of `u' '` separators, `opc(...)` and `QString::number(...)` are wrapped with the `+` at the start of each continuation line. The closing namespace comment has two spaces before `//`. In `configuracaoEscolheOPlanoEGravaAComparacao`, the `db::escalar` SQL concatenation uses the same leading-operator style. The `COUNT(*)` check on `relcorte` sits on one line that is too long. The lambda signature in `catalogo()` also runs past the limit. Nothing here is wrong in behaviour. It just does not match what the formatter now produces, and the same mismatch shows up across the other sources: the cutting optimizer, its test, the CLI reader and the settings header.

The cause is probably that the formatting rules changed, or were never applied consistently. The wanted style breaks after a binary operator rather than before it. It puts a single space before trailing comments, keeps short template declarations on one line, and aligns nested conditionals in columns. My plan is to run the formatter over every affected file in one pass rather than hand-edit this one file. A partial pass would leave the tree half in each style, and the next unrelated edit would reintroduce the churn I am trying to remove.

I considered keeping the leading-operator style and only fixing the overlong lines by hand. I rejected that because the other files are being reformatted with the trailing-operator style. Mixing the two inside the test suite is exactly the inconsistency this work is meant to end. Letting the tool decide every wrap also means future edits stay reproducible.

The risk is small but real, since some wraps touch string building that feeds exact comparisons. In `tabelas`, the output of each row has to stay byte-identical. The order of `u' '` separators and fields must not shift, because the tests compare these strings between plans. I will check that only whitespace and line breaks move, and that no operand or separator is dropped or reordered. The same goes for the SQL in the `compradas` query: `SUM(`, the `barras` identifier and the `pedidoprodutosvendas` table name must concatenate exactly as before. The `relcorte` count check must still be strictly greater than 0. It will now wrap so that the `0` sits on its own line, which is ugly but equivalent.

Elsewhere the reformat touches a chained ternary used as an lvalue in the CLI argument loop. The formatter aligns its branches, and I need to confirm it still assigns to `barra`, `serra`, `sucata` or `tempo` as before. The long `sobrasUsadas` expression in `pelaRegra` gets split too, and its conditional nesting must stay the same. Comment text beside struct fields should stay unchanged apart from the spacing in front of it.

For verification I do not need new tests, since behaviour should not change. The existing suites should build and pass unchanged, including `TstPlanoCorte` and `TstOtimizaCorte`. A second formatter run should report no further differences, which pins down that the tree is now stable under the chosen style.